The Pack tests do not run on Windows. Two of them create image files whose names contain characters that Windows forbids in file names, such as double quotes and angle brackets, so the test fixtures cannot even be set up there. The suite should pass on Windows as well as on other systems. Each test should still check what it is meant to check, using names that each platform can create.

ImagesThatMapToOnePictureAreNamedAndStillWritten creates "c/74_R&D \"x\".png" and "d/64_R&D \"x\".png". EveryStyleReadsBackAsWrittenWhateverTheNames loops over names such as "a>b_c.png" and "1<2_\"q\".png". On Windows, makeFiles cannot create any of these. I could swap in different characters on every platform. I'd rather keep the harsher names where the system allows them, because quotes and angle brackets are exactly what stress escaping in the written output. So I'll branch on _WIN32. For the clash test, the quoted part becomes single quotes, "'x'". Two records still share the "R&D" and quote shape, so the test still pins down that two images mapping to one picture are both named and both still written. For the round-trip test, Windows keeps "R&D_ü.jpg" and uses "9_'é'.jpeg" in place of the form that has '>'. The ampersand, the non-ASCII letters and the apostrophe are still exercised there.

Some helpers probably need work too. TempDir::operator/ should return the path in preferred form, so that comparisons match the paths the core reports. makeImages should open its files in binary mode, so the PNG signature is not altered by newline translation. Other Windows-only failures may remain and still need a look.